Saving a language file after a small edit rebuilds the whole file from its lines, even when only one line out of tens of thousands has changed. Saving should reuse the bytes already in the file for every line the user did not touch, so that those lines keep exactly the bytes they had and a save after a small edit costs little more than the atomic file replace itself. This must also hold for the next save, and after a save that converts the file to Unicode. A format that cannot hold the lines must still refuse the save.

Today EncodeLanguageFile passes every line to EncodeLines with the format's encoding and byte order mark, and then checks with ReadsBack that the result decodes back to the same lines. WriteLines encodes this way and replaces the file through QSaveFile. Nothing from the read survives into the save except the FileFormat fields: encoding, byte order mark, default line end and whether the user chose the encoding. So a one-line edit re-encodes the whole file, and the benchmark that writes unchanged lines hides this cost.

My plan is for the format to remember where it came from. ParseLanguageFile already holds the raw bytes and builds result.Lines, so I can keep a shared SourceBytes with both on the FileFormat. A shared pointer keeps copies of the format cheap. At save time a splice step in its own header compares the lines against that source and copies the untouched spans as they are, encoding only the changed lines. It reports one of three outcomes. Done means the spliced bytes are used. CannotStore means the encoding cannot hold a changed line, so the save fails just as it does now. NotPossible means there is no usable source, and the full EncodeLines path runs. I keep ReadsBack on both paths, since a splice is only worth trusting if the bytes it makes still decode to the lines.

A save has to leave behind a source that matches what is now on disk, or the next save would splice against bytes that no longer exist. So I add an overload of EncodeLanguageFile that also gives back the written format with a fresh source: the bytes, the lines and the line ranges the splice reports, probably so the next splice can find lines without searching again. The old overload calls it and drops that result. WriteResult gets a Written field. WriteLines fills it only on success and returns an empty one on both failures, which means the brace initialisers need a third member there.

UnicodeFormatFor copies the current format, so it must drop the source. Otherwise a conversion to UTF-8 would splice bytes in the old encoding into the new file. In SaveBtn_Click the conversion branch no longer needs to set the new format itself: after a successful save, whichever path it took, the form stores written.Written and refreshes ShowFormats. This probably needs a check that the early returns leave the table untouched when the save fails.

Tests should pin down that a file with one edited line keeps every other byte identical, line ends and odd sequences included, and that a second save after the first still splices correctly. They should also show that a conversion writes wholly in the new encoding, and that a changed line the encoding cannot store still refuses the save. The write benchmark should edit one line, and should be compared against a bare QSaveFile write of bytes prepared in advance.